Layers are now stored as tiles, and copying the selected layer has to keep working on them. The copy should look exactly like the source drawn over a transparent layer: any colour sitting under alpha 0 must come out as zero. That holds whether such pixels share a tile with visible pixels or sit alone. Tiles the source never had should stay absent in the copy, so copies of sparse layers stay cheap.

With layer images held as a TiledImage, copySelectedLayer has to build the new layer from tiles rather than a flat Image. Two things can quietly go wrong. A straight copy of the tiles would carry hidden colour under alpha 0 into the copy, where the source blended over transparent comes out zero. Going the other way and flattening everything into full tiles would give up sparseness. I want the copy to match drawImage of the source onto a zeroed 32-bit image with AlphaBlend at 255. Drawing the tiled source tile by tile, which the tiled drawing routines already match against whole-image drawing, skips missing tiles under blending and leaves them unallocated.

The test should build a 150 by 100 source with random pixels in the left 70 columns. Every third column has its alpha cleared, so colour under alpha 0 mixes with visible pixels in the same tiles. It should also hold a 20 by 20 block of colour at alpha 0 around (90, 70), which probably lands in tiles with nothing else. The expected result is the source drawn onto a transparent image. I compare every pixel of the copy, through the pixelsOf helper, against that result. I also check that tile (2, 0), which the source leaves empty, is still missing in the copy. Other tests that used to fill a layer's image directly now go through toImage and assign the result back.